A style can be named, at creation or by renaming, with characters a saved file cannot carry, such as control characters, U+FFFE or U+FFFF, or a lone surrogate half. A save then writes a different name, so the style comes back changed. Such names should be refused with error 5, as an empty name already is at creation.

Today Styles::Add rejects an empty name or a bad type with kInvalidArgument and a duplicate with kStyleExists. It says nothing about the characters in the name. Style::SetNameLocal checks only for another style with the same name, so it accepts an empty name and anything else. The writer drops characters that XML 1.0 forbids, so a name holding one saves as another name, and it may then collide with or differ from what the user set. Stripping or replacing those characters quietly would hide the problem. Refusing them at the API matches how Variables::Add and the bookmark ValidName get the same check through the shared IsSavable helper.

In SetNameLocal the check goes before the duplicate lookup, so a bad name raises 5 and never 5173. Tab, CR and LF are still allowed, and so is a properly paired surrogate. The header comments should record the new error. Tests should pin down that each kind of bad character raises 5 on both Add and SetNameLocal, and that an emoji name is accepted.